Rescanning fold ranges is slow on files with many long strings or comments, and that cost shows up when a large set of files is opened. Inside a region that ends at a single closing character, the fold scanner steps through the text one byte at a time. It also compares every skip opener at each interesting position. I want this scan to be faster. Escaped closing characters must still never end a string, wherever the escapes sit.

When State is inside a srtCloseChar region, it walks the text byte by byte. Each byte is checked against the escape flag, the escape character and the closing character. In AtInteresting, every Skip in the active set runs a full Text.compare against its Open, even when the first character already differs.

I want a fast path for the common case, where no escape is pending (Escaped is false) and the escape character differs from the closing one. I find the first Close[0] with memchr, then look for the escape character only within the span before it. If there is none, I can jump straight past the close and clear SkipIn. If there is no close at all, I move Pos to len and leave SkipIn set, so the region carries on. If an escape does appear before the close, I fall back to the existing loop, so escape handling stays in one place. I leave out the case where esc equals Close[0], because there a doubled close is an escape, and also an Escaped state carried in from earlier. In AtInteresting, I check the first byte before calling compare. This assumes Pos is within the text and that every Open is non-empty, which probably holds but still needs a look. I plan a test with escaped quotes before and after braces, including an escape right before the close, and with escaped backslashes.